The code in this file does not follow the project's formatting style. Access specifiers are indented two spaces, and constructor initializer lists sit on one long line. Neighbouring files are being reformatted to the same style, so this file should match them with no change in behaviour. This keeps diffs and reviews free of whitespace noise.

In OutputPipeline, the `public:` and `private:` labels are indented by two spaces. The constructor puts the base call `Pipeline("output file", nullptr)` and `m_output(output)` on the same line as its signature. The other files touched in this sweep follow a different convention. Access specifiers sit flush with the class keyword. Each initializer gets its own line, with a leading colon or comma. Trailing comments are no longer column-aligned. Long parameter lists wrap. I am bringing this class into line so that a formatter run over the tree leaves it unchanged.

This is whitespace only. The initializer order stays the same: base first, then `m_output`. The body still reserves `capacity` in `m_buffer`, the check() rethrow is untouched, and the comments stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests that write through this pipeline should pass unchanged, and a formatter check on the file should come back clean.